Creating an unnamed shared file fails outright when the O_TMPFILE open returns EPERM. Some setups return EPERM instead of a clean "unsupported" error, and the creation should then fall back to the named-file path rather than fail. A directory that was removed in the meantime should still be reported correctly.

Right now CreateUnnamed tries OpenFd on the directory with O_TMPFILE | O_RDWR. Only EOPNOTSUPP, EISDIR and EINVAL are treated as "no unnamed files here" and lead to the retry loop of named creates. Any other errno goes straight to FailCreate. EPERM belongs to that fall-through group, so a filesystem or policy that refuses O_TMPFILE with EPERM ends the whole creation. The named path would probably have worked there.

The simplest fix is to add EPERM to the accepted set. I am not trying to tell the causes of EPERM apart up front. The catch is that a directory unlinked after we opened it can also answer EPERM, and that case must not be silently lost. I expect the named create in the loop to find the directory missing and fail with its own error, and I will write that reasoning into the comment. I still need to confirm that the loop passes that error through FailCreate rather than retrying it away. Tests should cover two cases. First, EPERM from the O_TMPFILE open falls back and succeeds. Second, a removed directory still yields a not-found style failure.